Today, unrecognised RTF material that sits between characters (bookmarks, comments and similar marks) is kept as properties on character formats. Because of this it splits runs, bloats the format table, and gets lost or moved when text is edited or merged. The anchored dump used by the tests reads those marks from fragment formats. Marks should now live in one document-wide list ordered by position. The dump should report each mark at the paragraph and offset where it will be written, so round-tripping stays checkable.

Right now appendAnchored walks each block's fragments. For every fragment it reads KeptBefore and KeptAfter off the char format and places them at the fragment start or end. The reader is moving marks into the kept document's mark list, with table marks folded in once reading ends, and the writer is dropping KeptBefore and KeptAfter from formats. After that, the per-fragment lookups would find nothing, so the dump has to read from the same list the writer uses.

The list from rtf::keptMaterial(doc) is ordered by position, so I keep one index across all blocks instead of searching per block. For each block I consume every mark whose at is below b.position() + b.length(). I place each one using written() rather than at, because an "after" mark is written past its character. The offset is written() minus the block position. A document with no kept material gets an empty vector, so the loop is simply skipped. I still handle block-end marks from KeptEnd on the block format first, which keeps their ordering ahead of in-block marks the same as before. That ordering inside a paragraph is probably worth a look in tests.

Tests should pin down several things. A mark before the first character should land at offset zero. A mark after the last character should land at the block length minus one. Marks inside table cells should survive collection. Consecutive paragraphs should not steal each other's marks.